Reading a configuration file should never hang and never read without bound. Today the reader opens whatever the path names. If the path is a named pipe or a device, the read can block indefinitely waiting for a writer or for data, or keep consuming input. Only a regular file should be accepted. A directory should still give EISDIR, and anything else that is not a regular file should be refused at once. Files larger than a fixed maximum should be rejected. Parsing, including CR LF handling, overlong lines and NUL truncation, must stay exactly as it is.

`CConfigFile::read()` calls `std::fopen` in "r" mode. If that fails it returns errno, or ENOENT when errno is zero. It then uses `fstat` on the stream only to turn a directory into EISDIR. `readPiece` then pulls characters one at a time with `getc`, folding CR LF into LF by reading one byte ahead and putting any other byte back with `ungetc`, and `ferror` is checked after the loop. The directory check comes after the open, so it cannot help with a FIFO: `fopen` itself blocks there until a writer appears. A character device passes both checks and is read for as long as it yields bytes, because nothing caps the total.

I could add `O_NONBLOCK` and an `S_ISREG` test next to the existing `fstat`. The logger, however, is already moving its file access onto `platform::FileSystem`. I'd rather use that layer's regular-file read mode, which refuses pipes and devices without waiting and reports a directory as EISDIR, and read the whole file with `readAll` up to `kMaxFileSize`. That keeps the open rules in one place and removes the last POSIX headers from this file. It does not yet let tests inject failures the way the logger tests now do with a fault file system, because the reader calls `platform::FileSystem::posix()` directly.

Once the whole file is in a string, `readPiece` takes the text and an offset instead of a `FILE*`. The limit of `kMaxLineLength` bytes per piece stays. CR becomes LF only when the next byte is LF. A lone CR, including one at the very end, stays as it is, which matches the old `ungetc` path. The `c_str()` truncation at a NUL still happens in the caller. I close the file right after reading, so parsing holds no handle. The trailing `ferror` check goes away and the function returns 0 after the loop, because read errors now come back from `readAll`. I still need to confirm which error `readAll` gives for an oversized file, and that `kMaxFileSize` is declared on the class with a sensible value.

Tests should cover several cases. A FIFO path must return an error promptly instead of hanging. A directory must still give EISDIR, and a missing file ENOENT. A file over the maximum must be refused. CR LF and lone-CR input, a line longer than `kMaxLineLength`, and an embedded NUL must parse the same as before.